The snapshot tool renders the editor window offline, but some states of the window cannot be captured because the refresh tick reads the real desktop mouse and the real modifier keys. Examples are the clear frame that appears when Option is held over the matrix, a tooltip bubble on a particular target, and a hovered knob's glow. I want the snapshot tool, and tests, to be able to tell the editor where the pointer is and which keys are held, so those states render the same way every time, whatever the real mouse and keyboard are doing.

Today the timer tick takes the pointer from getMouseXYRelative() in two places: when it hands the position to tickTooltip, and in followPointer. followPointer decides clear mode from layout.matrixArea and juce::ModifierKeys::getCurrentModifiersRealtime().isAltDown(). tickAnimations eases each knob's hoverAmount from knob.isMouseOverOrDragging(). isTooltipSuppressed checks juce::ModifierKeys::currentModifiers for held mouse buttons. Every one of these reads the desktop. An offline render has no meaningful mouse, so none of these states can be reproduced from the command line.

I'll give the editor an optional simulated pointer holding a position and a set of modifiers, set from outside through a small public setter. Two private helpers, pointerPosition() and modifiersNow(), return the simulated values when one is set and the desktop's otherwise. The tick code then calls those helpers instead of querying JUCE directly. The alternative is to synthesise real mouse events into the component, but that fights the desktop and still leaves the realtime modifier query reading the real keyboard.

Knob hover is the awkward case. When a simulated pointer exists I test knob.getBounds().contains(...) directly; otherwise I keep isMouseOverOrDragging(). That means dragging isn't modelled in simulation, which is acceptable for snapshots. isTooltipSuppressed needs the same switch, so a real button press can't hide a simulated tooltip. The snapshot tool then gains options for holding Option over the matrix and for resting on a tooltip target. A test should check three things: a simulated Alt over the matrix turns on clearModeHighlight, a simulated position off the matrix turns it off, and clearing the simulated pointer returns the editor to reading the desktop.